Two test files each carry their own identical copy of a helper. The helper waits until a running program's standard-error log shows a given text, then sends it a signal, optionally after a delay. When one copy is fixed or tuned, the other drifts. The helper should live once, in the shared testing support code, and both suites should use that one definition with unchanged behaviour.

Today this test file defines SignalWhen in its anonymous area. It polls the error file through testing::ReadWholeFile up to 400 times, sleeping 50 ms between tries, which the comment describes as 20 s. It then sleeps afterMs milliseconds and calls kill on the pid. Another suite has a byte-for-byte copy. Here the helper is used with the default afterMs of 0, waiting for "block 100/1013". The other suite passes 700. I could leave both copies, or turn the helper into a fixture method. The shared testing header already holds ReadWholeFile and the process-running helpers, though, so that is the natural home.

In the header it has to be inline so that several test binaries can include it without duplicate symbols. The call to ReadWholeFile no longer needs the testing:: prefix, because it sits in the same namespace. The header probably needs <functional>, <unistd.h> and <csignal> for std::function, usleep and kill. That still needs a look, as those may have come in through the test files before. Both call sites switch to testing::SignalWhen. The behaviour is meant to stay identical, so the existing signal tests are the check. They should still see exit code 128 + c.number, and the 20 s fallback still fires the signal even if the text never appears.